Choosing a console's channel firmware from a file always makes the updater wait for the channels to connect first. It does this for the Electrophysiology and Photometry buttons and for the "Ok" answer in the console file filter, even for device types whose channels do not need that wait. The server download path already skips the wait for those types, and the file path should behave the same way. Also, when a channel wait ends and no update was started, for example because the channels never connected, the window should allow closing again instead of staying locked.

Today `setConsoleFileFilter`, in its `QMessageBox::Ok` case, and `chooseChannelFileFilter`, for `ElectrophyButton` and `PhotometryButton`, always call `waitForChannelsForManual` and return false. The dialog therefore never gets its name filters from those calls, and the file choice only happens later through `checkChannelConnectionForManualSelection`. The server side now decides through `channelsFromServer`, which waits only when `selectedTypeWaitsForChannels()` is true (that reads the selected type's `ChannelsWait` rule flag) and otherwise fills the url and returns true. The manual path needs the same decision.

I'll add `channelsFromFile`, mirroring `channelsFromServer`. It takes the channel filters and an output list. When the type waits for channels, it starts the wait and returns false, because the dialog comes after the wait. Otherwise it appends the filters and returns true. `chooseChannelFileFilter` already fills a `filters` list, so the two buttons can simply return its result. The console Ok case has a dialog rather than a list, so there I build a local list and call `setNameFilters` on success. That matches how the motherboard branch in the same switch sets filters and returns true. I keep a single helper rather than copying the flag test into each caller, so the file and server paths cannot drift apart.

For the close lock, the server check now calls `releaseCarriedCloseLock()` when the channels never connect. On the manual side, `checkChannelConnectionForManualSelection` has several early exits. Rather than adding a release before each return, I move its body into `chooseChannelFileAfterWait` and call `releaseCarriedCloseLock()` once after it, so every ending of the wait is covered. This depends on `releaseCarriedCloseLock` leaving the lock held when the wait did start programming. The comment assumes that, but I still need to check its implementation. Tests should pin three things: for a type without `ChannelsWait`, the file dialog gets the QWM or TRZ pattern at once with no wait; for a waiting type, the call returns false and starts the wait; and after a wait that ends without channels, the window can be closed.